On X11 the top-level window works entirely in device pixels. Its position and size, the pointer positions handed to the listener, and the exposed rectangles all come out in raw server pixels. On a high-DPI screen, where the rest of the program thinks in coordinate units at the screen's scale, the form therefore comes out too small and mouse positions don't match what the owner drew. The window should honour the screen's scale: bounds, mouse points, moves and exposed areas should be in units. When the scale changes while the window is open, it should resize to the same units and tell its owner.

Right now X11Window keeps a single rectangle, bounds_, and uses it for everything. XCreateWindow, XMoveResizeWindow, the normal hints, XMoveWindow in Show, the clipping in Present, the move tracker's start point, and the ConfigureNotify bookkeeping all read it, and mouse events pass b.x/b.y and x_root/y_root through untouched. That works only at a scale of 1. The monitor list and the platform services are moving to coordinate units at the screen's scale, with device pixels kept only where the server or a tray host needs them. So the window has to translate at its edge too, or its units won't agree with the monitors' units the owner places it by.

My plan is to keep two rectangles. bounds_ stays in units and is what the owner sees. A new device_ holds what the server has, DeviceOf(bounds_, scale_), and every X request reads device_. The alternative would be to keep only units and convert each time I talk to the server. I don't want that, because rounding makes the two directions lossy: a ConfigureNotify that echoes our own size back in pixels could otherwise change the units by one and make a stable window seem to resize. With device_ kept as the server's truth, OnConfigure can compare pixel for pixel. When the width or height the server reports equals device_, the unit size stays as it is. When it differs, the size becomes UnitAt of the new pixels, at least 1. The position follows the same rule: the units change only when the device origin moved, and OnMoved fires only when the resulting units differ.

The move loop stays in device pixels. The tracker began at device_'s corner and is fed root coordinates, so the window follows the pointer pixel for pixel. I derive the units from the new device corner to keep bounds_ and to report them through OnMoved. Region and exposed_ are device pixels too. At dispatch I widen the exposed union outwards to units with UnitsAround, so a partially covered unit still gets repainted. Present already receives pixels, so its clipping moves to device_'s size. Mouse Client and Screen points go through a small Units helper.

For scale changes, the window registers with WatchScale in the constructor and unregisters in the destructor before the Display watch is dropped. Rescale rereads ScreenScale and returns when nothing changed. If a self-run move is in progress, I end it and release the grab, because its anchor was in the old scale's pixels. Then it reapplies SetBounds(bounds_) so the same units land at the new pixel size, flushes, and calls OnScaleChanged so the owner presents again. The shaped region is stale in the old pixels until that happens. Scale() on the window returns scale_.

SetBounds has one edge case. Clamping the units to 1..32767 is no longer enough, since DeviceOf at a large scale can exceed what X accepts. So I clamp device_'s width and height to the same range as well, after conversion. The constructor also has to initialise scale_ from ScreenScale before computing device_ for XCreateWindow.

A test should pin these down at a scale such as 2 or 1.5. SetBounds creates the doubled pixel rectangle. A ConfigureNotify echoing that size leaves bounds_ unchanged. A button at device (3,3) reports units (1,1) or whatever UnitsOf defines. An expose of an odd pixel rect grows outwards. A scale change resizes to the same units and calls OnScaleChanged exactly once, and never when the scale is unchanged.